When the which-graph tool and predictions are both on and predictions are switched off first, the formulas action becomes enabled again while the which-graph box is still showing. Formulas should stay greyed out for as long as any tool that keeps them off is on, whichever tool goes off first.

Right now PredictTool::act turns formulas off when it comes on, and then sets the formulas action's enabled state to the opposite of its own state. Ending a prediction therefore always re-enables formulas, even though the which-graph tool also wants them disabled while its box is up. Each tool writes the flag directly, so the last one to go off wins, and that is wrong if another blocker is still active.

I would stop PredictTool from touching the action's enabled state. Instead it answers a keepsOff query, true only while it is on and only for "formulas". The tools host can then work out the enabled state by asking every tool, and the which-graph tool probably needs to answer the same query too. Both of those still need a look. The call that switches formulas off stays, and it runs before the boxes are built because formulas give back their room. The test turns on whichgraph and then predict, and turns predict off. Formulas must still be disabled at that point, and they become enabled only once whichgraph goes off as well.